Working out which rows of a source column are missing still runs pandas' null test over the whole series, even when the column holds pyarrow texts that were already read and coded, with every missing row given one known code. For large text columns this is a second full pass that is not needed. The missing rows should come from the coded read whenever that gives exactly what pandas' null test gives. One case must keep pandas' answer: a row whose dictionary index names a null entry counts as a value to pandas, so it must not be marked missing.

Today the reader turns a pyarrow text column into int32 codes. Plain text chunks go through `code_texts`. Dictionary chunks first code their dictionary into `entries`, and then `map_indices` gives each row the code of the entry it names. An entry that is itself missing has code -1, so a row naming it gets -1, the same as a row that is null. `code_rows` then rewrites every -1 row to `missing_code`. In the other file, `mark_missing` ignores all of this and calls `zh::mark_nulls` on the source series unless a cache exists.

The obvious shortcut is to mark every row whose code equals `missing_code`. That is wrong in one case. pandas' null test treats a row that points at a null dictionary entry as a value and does not report it, while the coder folds it in with the real nulls. I could give such rows their own code, but that would change the coding that every other reader of these codes relies on, just to serve one caller. A cheaper fix is to record, while coding, whether any row named a missing entry. If none did, the coded-missing rows are exactly pandas' nulls and the shortcut is exact. If one did, the caller falls back to `zh::mark_nulls` as it does now.

So `TextCoder` gets a flag, and `map_indices` has to take the coder so it can set the flag whenever `entries[k]` comes out negative. That means threading `coder` through all eight index-type branches in `code_chunk`. After coding, `code_rows` stores the negated flag on the `ArrowTexts`. The default is true, so a result built another way keeps the plain meaning. `ArrowTexts` also gains a method that sets `out[i] = 1` for each row coded missing and leaves the other rows alone. This matches how the caller fills `missing` before it runs `zh::mark_nulls` on the target.

Some edge cases. When no row is missing, `missing_code` stays -1 and no code equals it, so nothing gets marked, which is correct. The coder is shared across all chunks, so one chunk that names a null entry turns off the shortcut for the whole column. That is deliberately conservative. Rows whose index is null are probably handled before this lookup, so they should not set the flag; I need to confirm that the null-index path skips it. Plain text chunks never set the flag. Because the flag is fixed when the texts are coded and then stored, a cached `ArrowTexts` carries the right answer to later calls.

Tests should compare the rows marked missing with pandas' `isna` in several cases: a pyarrow string column with ordinary nulls, a dictionary column with null indices, and a chunked column that mixes both. The key case is a dictionary whose null entry is named by some rows. Those rows must stay unmarked, as pandas reports, which checks the fallback. The count of rows left out should also match in each case.